The profile pickers and the six choice lists in the main window are empty today. Their handlers do nothing, apart from the one that clears the working parameters. Picking a category therefore fills no profiles, and picking a profile fills no resolution, bitrate, aspect, frame rate or sample rate choices. Changing a choice never reaches the selected job row. Please connect these controls to the profile catalog. Categories and profiles should appear, a profile's choices should load with their defaults, and a change should update the selected row's columns. Without this the converter cannot be configured from the window at all.

Right now almost every handler here is an empty body: Button2Click, Button5Click, Button13Click, Button18Click, bsSkinOfficeComboBox1Change, and the six bsSkinComboBox*Change handlers. Apart from bsSkinOfficeComboBox2Change, which only forwards, the only one with content is Button6Click. It clears a long list of Video_* string fields on the form by hand, sets Video_AudioVolume to "256", sets both bitrates to -1 and sets Video_DisableVideo to false. bsSkinOfficeComboBox2Change already forwards to Button2Click, so once Button2Click fills profiles, a category change will too. The comment at the top says outright that everything waits on the catalog being bound.

Now that the catalog exists, I bind these controls to it. The catalog provides Categories, FindProfile, ChoiceItems, DefaultIndex, ChoiceListEnabled, ApplyProfile, ConfirmChoices, ReprofileRow and ChangeChoice. The working parameters become one FParams object, so Button6Click simply calls FParams.Reset() and stops managing the individual fields. Whether those Video_* members can be dropped from the header, and whether FParams and the new helper declarations are already there, is for me to check in main_window.h. I also add a FillCategoryPicker that fills bsSkinOfficeComboBox2 with icon and caption. It positions at index 0 with setCurrentIndex so no change event fires, because start-up fills the profiles itself.

The six lists are addressed by a TChoiceList value through ChoiceBox, not by repeating logic per box. The six change handlers all reduce to one ChoiceChange. That function reads the selected row into a TJobRow, lets ChangeChoice edit it, and writes back only the columns whose text differs. I want to avoid needless setText calls that would re-sort or repaint the tree. ChoiceSelection returns nullopt if any list has no selection, so a half-filled state never reaches the catalog.

Button18Click clears and re-enables all six lists, then fills each one and sets its default via SetItemIndex. The comment is deliberate: SetItemIndex raises the change just as a user pick would, so each default flows into the row. Only after all lists are filled do I disable the ones the profile does not allow. Disabling earlier would confuse the ordering. Button5Click hands ApplyProfile a predicate for output-name clashes. It compares names only, against a QSet built from the output column of the existing jobs, after stripping the folder prefix produced by JoinOutputPath. A folder add calls this for every file, so it must not hit the disk. The overwrite flag comes from FForm5 when it exists and is false otherwise.

bsSkinOfficeComboBox1Change reloads the choices, then reprofiles the selected row. If ReprofileRow or ChangeChoice throws, the row stays untouched because I only write after success. Focus returns to lvFiles on success. Edge cases to consider: no selected job, no profile (category or profile index out of range, in which case FindProfile presumably returns null), an empty list (ItemIndex below 0), and Button2Click guarding the category index before indexing.

Tests should pin down several things. A category change lists exactly that category's profiles and selects the first. A profile change fills the six lists with their catalog defaults and disables the ones the profile marks off. A choice change updates only the columns that differ on the selected row. A refused selection leaves the row unchanged. Reset restores the defaults that Button6Click used to set by hand.